When the configuration file stores the angle window's position at a point outside every screen, or at an extreme value, the window is restored there. It then appears off-screen and cannot be reached, whether it opens at start-up or from the menu. It should be brought back into the visible screen area when it is shown. A window that stays hidden should keep its stored position, so the file is not rewritten with a different place.

Today createSmallWindows moves FormAngle straight to s.WATOP and s.WALEFT whenever they are non-zero, then shows it if s.WANGLE is 1. MenuAngleClick only calls bringForward. Nothing limits those values. A huge value can also exceed what Qt accepts for a widget coordinate. The placement helper already has keepOnScreen, and it now gains boundedWindowMeasure, which clamps a measure to plus or minus QWIDGETSIZE_MAX. I'll run the stored values through boundedWindowMeasure before moving the window. I won't call keepOnScreen at placement time, because a window that never appears would then save a corrected place instead of the stored one. Instead, a small helper calls keepOnScreen with the window's size just before the window is shown, both at start-up and in MenuAngleClick. It only acts when the window isn't already visible, so a window the user has dragged partly off-screen isn't yanked back each time the menu item is used.

The main window configuration gets the matching treatment elsewhere: stored geometry is kept until the first activation. A test should pin down two things. First, with WALEFT and WATOP at 9000 and the angle window shown, the file is written back with the window in the lower right corner of the available area, assuming its fixed 117 by 83 size. Second, extreme main-window values survive a save unchanged when the window is never shown.